Today the application can only be played by clicking the on-screen piano keys with the mouse. That makes practice and tests slow, and it rules out playing without a pointing device. I want the computer keyboard to play notes as well. Those keys should behave exactly like the on-screen keys: in practice mode a note is drawn and sounded, and in test mode it is judged. They should also follow the current clef. While doing this, give the Quit and User's Guide menu entries the usual keyboard shortcuts, Ctrl+Q and F1.

Right now VKControl wires only one note source. In practice mode VKKeyboard::noteRead goes to VKTest::drawNote and back to VKKeyboard::playNote. In test mode setMode disconnects those two and connects noteRead to VKTest::checkNote instead. Test mode also connects VKTest::newNote to playNote and testedNote to VKScore::updateScore. Each branch then calls test->setTestMode with a literal true or false. The constructor does the initial wiring, and the clef reaches the on-screen keyboard through VKTest::setClef.

A second input means a second noteRead emitter. I will put it in a ComputerKeyboard class under input/. It needs the same three connections, switched the same way whenever the mode changes. Copying the disconnect and connect block a second time would let the two sources drift apart. Instead I will add a small wireNotes helper templated on the source type. Each source has its own noteRead signal, so the member pointer must name the right class, and the template lets &Source::noteRead resolve for each. A shared base class with a virtual signal would be heavier than this needs.

setMode then calls wireNotes for both sources and keeps only the newNote and testedNote connections inside the branches. setTestMode(on) moves after the branch. The existing comment says rewiring must happen before the test starts, because starting announces the first note at once. Both wireNotes calls and the newNote connect come before setTestMode, so that order still holds.

To catch keystrokes I will create the ComputerKeyboard with the window as parent and install it as an event filter on the VKControl window. The filter probably only sees keys that no focused child consumes and that therefore propagate up to the window, which is what I want. The constructor is the right place to call createInputs: after the existing test and keyboard connections, and before test->setTrebleClef(true). That lets the computer keyboard receive the initial setClef too, so its key-to-note mapping starts with the correct clef. The practice-mode wiring is done once in createInputs, matching what the constructor does for the on-screen keyboard.

There are edge cases to watch. Connecting twice to the same slot would double-draw or double-play notes. Calling setMode with the mode already in force would duplicate connections, and that risk was already there for the on-screen keyboard before this change. I will leave it as is, but it is worth noting. Key autorepeat and key releases are the filter's business and still need a look in ComputerKeyboard itself. The shortcuts Ctrl+Q and F1 must not collide with the note keys, which is probably fine if the note keys are plain letters. In the header, computerKeys defaults to nullptr and gets a forward declaration, and createInputs and the wireNotes template become private members.

Tests should cover four things. In practice mode, a computer key press makes test draw the note and keyboard play it. After switching to test mode, the same key press reaches checkNote only, is not drawn or played, and the score updates. Switching back restores the practice behaviour without duplicates. A clef change from the test reaches the computer keyboard's mapping. Finally, Ctrl+Q and F1 should trigger quit and the help guide.